Several control classes (CButtonSTEX, CStaticProgress, CCxButton, CCxMorvelButton) each copy the same Create steps and their own private WS_VISIBLE constant. Every control should place and show itself in one consistent way, so a fix or change happens once instead of in each class.

Right now CButtonSTEX::Create sets the parent, sets the geometry from the RECT via tsr::ToQRect, stores the id with tsr::SetDlgCtrlID, and shows the widget only when style has the 0x10000000 bit. It uses a file-local kVisibleStyle to do that. CStaticProgress, CCxButton and CCxMorvelButton repeat the same four steps, each with its own copy of the constant. That is duplication that can drift apart. I'll put the steps in one tsr helper next to SetDlgCtrlID in the ui_message code, move the constant there, and declare the helper in the header with a comment on what it does. This file then drops its kVisibleStyle but keeps kTransparentKey.

Ordering needs care: setText(caption) now runs before all of placement, where it used to run after the parent, geometry and id were set and before setVisible, so nothing visible changes. The helper takes a plain QWidget, so CButtonSTEX needs no cast. A test should check that a control created with WS_VISIBLE ends up visible, that one created without it ends up hidden, and that the geometry and GetDlgCtrlID match the RECT and id passed in.